When a long worksheet is printed, the program processes waiting events between pages so the window redraws, and it already ignores clicks during that time. A press on the window's close box during printing has not been covered. It should be ignored in the same way, so that the sheet stays open and the print job is not cut off halfway.

The test for a long multiple-choice sheet hooks the fake printer's page break. At each break it records Label3's caption, posts a User event to a request counter and queues a click on Command3. It then checks that the copies never change, that the pointer is an hourglass at each page, and that it returns to 0 afterwards. Nothing in that test simulates the user closing the window while pages are going out. Because events really are pumped between pages, a QCloseEvent reaching the form's window could probably unload the form in the middle of printing.

I want the test to cover this by posting a QCloseEvent to f.window() at each page break, next to the queued click. I guard it with a check that the window exists, because the form may not have a top-level window at that point. At the end the test asserts that F<frmMChWS>().loaded() is still true. The test needs QCloseEvent and runtime/Surface.h included, the latter probably for window(). I will update the comment above the test to name the close box too. On the production side, the code that filters input during the page-break event pump probably needs to swallow close requests as well as clicks, or defer them. That code still needs a look to confirm whether it already does this.